A record whose texts grow can run over the page footer. The check for a new page looks only at the section's designed height, before its texts have grown, so a grown record may end below the footer's top. A record taller than a whole page has no sensible outcome either. Each record should be measured after its texts grow: if it does not fit, it moves to the next page. If it can fit on no page, it is split between text lines across as many pages as it needs, with headers and footers on each.

Right now, CreatePrintItems decides whether to start a new page by testing outOfpage(CurrentY + Height) before any item has been laid out. Only after that does it walk the items, push them down by the growth of the texts above, and advance CurrentY by Height plus the largest growth. The growth is unknown at the moment of decision. So a data section that fits on paper but grows by a few lines lands partly under the footer. A section taller than the page simply overflows. The page header is exempt from the check, and the footer is pinned at pageLength() minus bottomMargin minus its Height.

I'll split the item layout into its own method that returns the largest growth. Headers and footers stay direct: they place themselves and advance by Height plus growth, because the header starts every page and the footer has a fixed spot. Every other section is laid out into a temporary PrintedPage swapped in for doc->items. The document then gets the staged items, the top, and the real extent, and decides where they go. That means moving the whole occurrence to a fresh page, or, when even an empty page body cannot hold it, cutting between text lines. I'll clamp the designed Height to between zero and roomOnAPage before adding the growth. The old check used Height as given, which I can't trust to stay sane.

The page break that used to come before the layout, emitting the footer and calling PrintNextPage, probably belongs in the document's placement logic now, and that needs a look. The forced break after a section with pageBreakAfter stays as it was. Edge cases are a text line taller than the whole body, which must still be kept as one line to make progress, and a page with no body room at all, which should report an error instead of looping. Tests should check that on every page no item reaches below the footer's top. They should also check that the tall-section case now finishes with an error entry, and that existing growth tests still get enough page height.